When I identify a unit and then switch to another, the unit I left is handed back as it was. If that unit hangs (it takes requests but never answers) or is off (it accepts no connection), knob turns on the unit I'm now using feel late. Only one knob request can be on its way at a time, so the new unit's values wait behind a request to a unit that will never answer. A dead unit left behind should slow down only what is sent to it. I want this measured, so the bench should report knob-to-wire latency on the current unit in both situations.

The sender today keeps at most one request on its way across all units. A request job connects with a 100 ms connect timeout, sends the GET, and then waits in slices until the unit answers or closes, up to answerTimeoutMs, so that the next request cannot overtake it. While it waits, values keep coalescing and leave only with the first tick after it ends. That rule keeps requests to one unit in order and stops a dead unit from building up a queue. Because the slot is shared, though, it also means the new unit's knob batch sits behind the hand-back to the unit I left. A hung unit holds the slot for the whole answer wait. An off unit holds it for the connect timeout. A hand-back that fails is sent again about every retryIntervalMs, so the stall repeats and the user gets stutter instead of one glitch.

The fix in the sender is to allow one request on its way per unit instead of one overall. This keeps the per-unit ordering and the no-queue behaviour, and it lets units stop waiting for each other. I considered shortening the answer wait, but that would weaken the ordering guarantee toward every unit and would only shrink the stall, not remove it. So the bookkeeping moves to per-destination batches, each with its own outcome that the job sets and the tick reads. The class comment and getNumRequestsInFlight's description also have to say "at most one a unit".

Alongside the unit test, which pins the ordering (the held unit gets no second request while its first is under way, and the other unit's value arrives before the hand-back ends), I want the bench to show what a user feels through the real processor. I'll add a case built on the test network with two units. It sets a short identify interval, sets the processor's HTTP port, device IP and init flag to the first unit, identifies, and lets the unit blink for a while. Then it applies a fault to that unit: neverAnswer for the hanging case, connectsUnanswered for the off case. After that it attaches the processor to the second unit. Next come 40 turns of parameter "2", 600 ms apart, each one timed until the second unit's control 2 holds the new value, with up to 5000 ms allowed. The 600 ms gap is long enough for the sender's tick to go to sleep between turns, and it leaves room for the hand-back to be retried between them.

For reporting, I print n, the mean, and the maximum (percentile 100), against a stated target of mean under 25 ms and max under 200 ms. A turn that misses the 5000 ms window is left out of the latencies rather than counted. That is why n is printed, so that a shortfall is visible. An empty set prints a mean of 0 rather than dividing by zero. The mean is computed with std::accumulate, which needs <numeric>, and TestNetwork.h needs to be included too. The bench's header comment should describe the new measurement, and main runs it after the existing ones. It builds its own network, so it does not depend on the shared unit.